Today, merely naming a well-formed direct-message room with any phone number creates a stored room for it, even when nobody has that number, and even just fetching its history does so. Each made-up number costs a row, there is no cap on how quickly one user can create rooms, and reading history quietly writes to the database (rooms and memberships). Direct rooms should only come into being with a peer who has signed in at least once. Room creation per user should be rate-limited. Reading history should check access without changing anything.

Right now `ensureAccess` handles a `dm:` room by pulling the peer out of the name and checking that the name is the canonical spelling for the pair. If `roomKind` finds no row, it calls `createRoom` and then `addMember` for the caller. Nothing asks whether the peer exists, and nothing limits how many rooms one phone creates. `history` goes through the same `ensureAccess`, so a read has the same side effects as a send. With reads probably moving onto the separate reader connections, a history request should not be writing rooms or members at all.

I'll move the canonical-spelling check into a small helper, `dmPeer`, which returns the peer or an empty string. Both paths can then share it. `ensureAccess` keeps its current behaviour for a room that already exists. Only when it is about to create a row does it do two things. First, it refuses with `kUnknownPeer` if the peer is not the caller and `storage.user(peer)` finds no one. A self-room stays allowed, because the caller is signed in by definition. Second, it asks `roomCreationRefused`, which counts the caller's rooms created within `kRoomWindowMs` through a new `roomsCreatedSince` on the storage interface. It refuses with `kTooManyRooms` once that count reaches `kRoomsPerWindow`. I'm putting the limit in its own function and not inline because other paths that create rooms probably want the same check; which ones still needs a look. Putting these checks only on the creation branch means an existing conversation never fails because of the limit.

For `history`, I'll add `mayRead`. An empty room name is a bad request. A `dm:` room is readable when `dmPeer` accepts the caller, whether or not a row exists yet. A room that was never created then simply has no messages, and nothing is written. Any other room requires `isMember`. Going by the canonical name, not by stored membership, also means a participant who left can still read the room. That matches the idea that a direct room always has its two participants.

Storage has to follow. `createRoom` must record the creation time, `roomsCreatedSince` must exist in both backends, and the schema probably needs a timestamp column. Tests should check the following. History on a never-created direct room succeeds and leaves `roomKind` empty. Opening a room with an unknown number is refused, and no row is created. Opening a room with yourself works. The limit refuses exactly at the count and not before it. Reopening an existing room still works after the limit has been reached.